The host tool's default render output should be a normal, widely playable file: H.264 video with AAC audio, at the requested size, with every frame present, including frames before the --from point, which stay outside the plug-in's processing. The render summary should say how many frames went through the plug-in and from which frame. Separately, the "demo" command must keep everything inside the folder given with -o. That includes its own Preferences, so it never overwrites the user's saved plug-in settings, and it should print where the contact sheet went.

The end-to-end fixture gives me MakeClip, Host, Run, Prefs and Slurp, and a per-test directory with a "config" folder that plays the role of the user's Preferences location. I have to confirm what the render path currently picks as the encoder when -o ends in .mp4. I also have to confirm whether the audio stream is kept or re-encoded as AAC, and whether a --from/--duration window still writes the frames outside the window. The new test assumes that a 20-frame source rendered with --from 0:00.2 and --duration 0.4s gives 20 frames out and 10 through the plug-in starting at frame 5. That only holds for the clip rate MakeClip uses, so I should check that rate rather than trust the arithmetic.

For demo, the likely issue is that it resolves the Preferences path the same way render does, through the user config folder. I would rather point demo's Preferences root at a "Preferences" subfolder of its output directory than add a flag for the user to pass. That makes demo self-contained: it writes demo-source.mp4, demo-result.mp4, demo-contact-sheet.png and Preferences/qzvel-Prefs side by side. It also has to name the contact sheet in its output.

The test should pin down four things. First, ffprobe reports two streams, h264 then aac, at 64x32 with 20 frames actually read. Second, the summary text matches. Third, after Prefs sets rota and color, the user's prefs file is byte-identical once demo has run. Fourth, demo's own prefs file differs from the user's, which shows it really wrote its own defaults and didn't copy the user's file. Stream order in ffprobe output depends on the muxer, so the encoder must write video first.